The mouse page's lighting preview thread wakes every millisecond whatever the effect, and when it has nothing to do it still polls every 100 ms. A static or off effect, or a reactive effect at rest, keeps the CPU busy for lights that never change. The same busy polling happens in the thread that drives synchronised lighting. The preview should do work only when a step is due. A still effect should be drawn once and then left alone until something changes, such as the state, a key press, readiness or visibility. The page should be told when the LEDs actually changed.

Today `Run` loops on `stop_.Wait(kTurnWait)` with a 1 ms wait. When `shouldStep_` says no, it waits `kIdleWait`, which is 100 ms. Otherwise it calls `StepEffect` on every turn. For built-in effects, `StepEffect` goes through `TickDue`. That counts a tick whenever the clock has moved by more than 1 ms since `lastTickMs_`. It steps only once `EffectInterval` ticks have gone by. So the real pacing comes from counting clock changes, and the thread spins at about 1 kHz to see them. That costs the same for a static colour as for a wave.

The cause is that the loop never knows how long it may sleep. I want the step itself to decide the sleep. After a step, an animated effect sleeps for its interval converted to milliseconds with `kPreviewTickMs`. A still effect sleeps on the stop event with no time-out at all. That lets me delete `TickDue`, `ticks_`, `lastTickMs_` and both wait constants. `StepEffect` then simply generates the built-in effect or plays the custom one each time it is called. I could keep the tick counter and just lengthen the turn wait, but that would still wake for static lights and would blur the timing. A computed deadline is both cheaper and more exact.

To sleep without a time-out I need to be able to rouse the thread without stopping it. The stop event probably needs a wait-or-wake call that returns true only when the event was set. `Wake()` forwards to it. Every source of change must then call `Wake`: a new state or speed, new custom steps, and `shouldStep_` flipping when the device becomes ready, sync ends or the page comes on screen. Those callers live in the page and still need a look. `StartReactive` wakes the thread itself, because a key press turns a still reactive effect into a fading one. `Stop` still sets the event, so an idle thread without a time-out ends at once.

Deciding what counts as still is where the edge cases are. `Animates` is true for breathing, wave, spectrum, ripple, both colour-step effects, four-colour flash and blink. It is false for static, off and effect 11. Reactive animates only while some `reactiveStage_` entry is non-zero. A custom effect animates if it has more than one step. With a single step it animates only if that step's built-in effect does, so I track that effect in `playedEffect_`. With no steps it stays dark. A single still step still has an end, so `StepIntervalMs` for a custom effect must also account for the time left in the current step.

Because the page no longer redraws on a timer of its own, I add an optional `changed` callback. After a step, the thread compares the preview's change count with the count from before and calls the callback only on a real change. The callback's default is empty, so other constructors keep working. The sync thread gets the same treatment. Its step returns how long to wait: the interval times `kPreviewTickMs`, or `kIdleLookMs` when nothing is driving it or the effect is static or off. That requires an `Animates` on the sync effect.

Tests should pin down several things. A static effect is drawn, and after a state change plus `Wake` it is redrawn. At least two changes are reported. An idle thread ends on `Stop` and can start again. A table should check `Animates` per effect, with reactive turning true after `StartReactive`. For custom effects: no steps means still, and one static step means still. For that one static step of 100 ms started at 0, `StepIntervalMs(40)` should give 60. Two steps should animate.